When a user names an ordinary frame after one of the tree's fixed captions, such as "MasterReq", the data table shows the wrong view. The frame should get its normal frame-and-signals table. Only the master's own name should still take precedence in the list.

FillDataTable probably picks its layout from the caption carried in the TreeItemRef. A frame the user calls "MasterReq" then looks just like the fixed item with that caption and gets the wrong layout. The existing test pins a special case on purpose: a slave or signal named "Master" still shows the "Master" layout, while an event-triggered frame with that name shows "ETFramesSub". Matching on captions cannot tell a user's entity from a fixed entry that happens to share its text.

So I have the tree items carry what the outline says they are. SetOutlineData stores the item kind, plus the record's kind, index and parent for records; fixed items get no record. TreeItemRefOf reads both back into ref.kind and ref.record. The layout choice can then rely on the record rather than the text. I still need to check that every place that builds tree items calls SetOutlineData. The test renames frames[0] to "MasterReq" and expects "Frame_Signal" at Frames sibling index 2, while the "Master" expectations stay as they are.